The progress counter's text comes from the language file and is used as a printf format with two unsigned numbers. A translation with other conversions, the wrong number of them, or a huge width gives undefined behaviour. Use it as a format only when it fits; otherwise show it as plain text.

Right now drawTexts takes textOf(game, TEXT_ID_PROGRESS) and hands it straight to drawGuiText with doneCount and requiredCount. That is only correct if the string asks for exactly those two unsigned values. I could always draw it with drawGuiTextLiteral, but then no translation could show the numbers. So I check the format first and fall back to drawing it as literal text when it doesn't pass. The checker walks the string and skips %%. After each other %, it allows the flags - 0 space +, then a width of at most two digits, and then requires u. It passes only when the count of conversions is exactly 2. A lone % at the end reaches the terminator instead of u and is rejected. Precision and length modifiers are rejected too, which is fine for this use.

The test needs to call the checker, so I define it outside the anonymous namespace and declare it in game/rendering.h. Tests should pin down both acceptance cases: "Unlocked: %u / %u", and a flagged, zero-padded %02u alongside %% and a second %u. On the rejection side, tests should cover one, three, %s and %n conversions, a six-digit width, and a trailing bare %.